A few lines in the plan grid model and plan window code run well past the line length the rest of the project is formatted to. Other files are getting the same treatment. They should be brought in line with the formatter's style, with no change in behaviour, so future diffs stay clean and readable.

PlanGridModel::columnCount is a one-line function body that returns 0 for a valid parent and otherwise ColumnCount(table_.kind). In PlanWindow::btnloadClick, the loop that fills the header edits from plan.header also sits on one long line. Both exceed the width the rest of the file follows. This probably happened because they were written by hand and never passed through the formatter. Other files, such as the print code, are being wrapped the same way, so this is a formatting pass over the codebase.

I will only break these lines where the formatter would. The function body goes onto its own line, and the loop body goes onto a continuation line without braces, matching the unbraced loops nearby. I will not add braces or touch the logic. The bounds check, i less than both edits.size() and plan.header.size(), stays as it is. No test is needed beyond a build that compiles and behaves the same.